Several test files do not match the project's formatter output. There are stray double blank lines after the namespace openings, and some long `EXPECT_EQ` calls and loops run past the line width or are wrapped by hand in a different way. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The tests should match the formatter exactly, with no change to what they check.

In this keyed-collection test file, `namespace {` is followed by two blank lines. Two `EXPECT_EQ(errorLines(), ...)` calls are also wrapped by hand. One is the taken-key test, whose expected string is built from `kStamp` plus the "colThing Add 457" message. The other is the out-of-range test, which lists four `prefix + ...` lines. Their continuation lines are indented far to the right and probably run past the column limit, so the formatter rewraps them. The other test files I'm touching have the same issues: the application-settings test and the start-up test. Their problems are a long range-for initializer list, long `Variant` comparisons, and a one-line `allReleased()` body that is too wide.

I'll take the formatter's layout as-is rather than hand-tuning, so the next formatting pass is a no-op. That even means undoing some hand wrapping in the application-settings test where the formatter prefers a longer first line. The care point is that only whitespace may move. Adjacent string literal pieces such as "This key is already " and "associated with an element of this collection" must keep their exact text and spacing, so the concatenated expected messages stay identical. The same goes for the parentheses around the braced vectors inside the macros, which stop the commas from splitting the macro arguments. There is no new test to write. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.